When the check looks through a folder tree for anything another user could have written, a symbolic link is judged only by the way to where it leads. If the link leads to a folder, what is inside that folder is never looked at. A tree can therefore pass even though a link in it points at a folder holding another user's file or a world-writable subfolder. That is exactly the kind of thing the check exists to catch.

Folders reached through links should be judged like the rest of the tree, and findings there should be named by where they really lie. Link loops must not make the walk run forever. Instead, they should be reported as a finding. A folder reached through too many links should also be reported.

Right now `WalkTree` opens a folder, lists its names, and takes each one through `fstatat` without following links. A name owned by another user is a finding. A link goes to `yrnOthersCouldHaveWritten`, which judges the path to the target and stops there. Anything else goes to `OpenWhy`, and if it is a listable folder, the walk recurses through `openat` with `O_NOFOLLOW`. So the walk never steps through a link. The gap is that a link named something like `platformthemes` can lead to a folder outside the tree full of another user's files, and the walk says nothing about it.

Following links brings in the usual dangers: loops, and the same folder being walked many times. The cheapest fix would be to let `openat` follow links and recurse, but that loops forever on `sub/up -> ..`. I could keep a set of device and inode pairs, but that only stops repeats. It cannot say "this link leads to a folder that holds it", and I want that reported as a loop, not silently skipped. So I work with real paths: I call `fs::canonical` on the tree root once at the start, and on each link that leads to a folder. I carry the real path of every folder alongside the name it is shown by. With real paths, containment is a prefix test on a `/` boundary, with `/` itself holding everything.

I am turning the walk into a small class so that state can be shared across the recursion. It holds the tree's real path and a list of real folders already walked, each with everything in it; the tree itself is first on that list. A link is still judged by its way first. If that passes and the target is a folder, I compare the target's real path against three things. If the target holds the folder the link sits in, or holds the tree, that is a loop and a finding on the link. If the target lies inside a folder already walked, I skip it. If the links taken to get here plus this one exceed `cMostLinks`, that is a finding. Otherwise I check access, open the real path, record it as walked, and walk it under its real name. That way findings name where things really lie, such as `mine/deep/open`. A plain folder whose real path exactly matches one already walked through a link is skipped too, so a folder walked through a link before the walk reaches it normally is not walked twice.

There are edge cases. `canonical` can fail on the top folder, so that becomes a finding of its own before any file descriptor is opened. A dangling link, or one to a non-folder, uses `stat` and simply returns nothing beyond the way check. `canonical` failing on a link becomes a finding on the link. Loop detection applies at any depth: a link out of the tree whose target has a link back into the tree is caught when the second link is met, because that target holds the tree. It is not caught at the first link.

The only caller, `yrnOthersCouldHaveWrittenIn`, now computes the real path and starts the walk with zero links. Its access check and open stay as they were.

The tests should pin down several cases. Opening a folder through a relative link and an absolute link should report the real location. A chain of two links should be followed. A link to `..` should be reported as a loop, and so should an out-and-back pair and a loop found deeper inside a linked folder. Trees whose own subfolders link to each other, or that reach one outside folder twice through different links, should pass cleanly with no finding.